The skipper stepping that walks a sampled pass through the m-sets still works on raw byte-sized points. Everywhere else the project has moved to its shared point type. This stepping should use that type too, so callers can pass their point arrays without mismatches or hidden narrowing.

AdvanceSkipper takes a uint8_t* for the current m-set S. It bumps the last position, carries leftward when a position runs past its limit, refills the later positions as consecutive values, and hands onCarry a const uint8_t* view. Code around it is moving to Point. Test helpers now build their first m-set as a Point array, and blocks are read through BlockAt as const Point* rows. A caller holding Point arrays could not hand them to this template unless Point is exactly uint8_t. The refill cast to uint8_t would also truncate silently if Point is wider. I'll include base/limits.hpp, where Point presumably lives, and switch the parameter, the refill cast and the onCarry view to Point. This keeps the stepping logic itself unchanged.

Every onCarry lambda passed to this function needs a look, since it will now receive const Point*. Any lambda typed on const uint8_t* has to follow. A test should step from the first m-set with a few skipper values and check that the order and the carry callbacks match the plain walk. Where Point allows it, it should also check that with v above 255 the refilled positions don't wrap.